Several test files each define their own helper for building an ExplorerState, either a full view at start-up size with fixed colours or a bare palette. The copies are nearly identical, already differ slightly (one palette has defaults, one doesn't), and invite drift. I want one shared definition that every test uses.

Right now this GUI test helper header defines an inline fullView in mandel::testing. It sets wid and hei to kSurfaceSize, the b and fn values (with defaults), m1 to 170, m2 to 230 and m3 to 300, then calls ResetView. The renderer tests have a local view function that does the same thing without defaults. Both colour-chain test files carry a palette builder. One has m defaults of 200 and the other has none. It is the same setup written out four times. I'll move these into a common header in mandel::testing. Both fullView and palette go there, keeping fullView's defaults, and palette probably keeps the default m1 through m3 of 200 so both existing call sites still compile.

This header drops its own fullView and includes the new one. Since it already sits in mandel::testing, its callers keep resolving fullView unqualified. The other files pull the helpers in with using declarations, and the renderer tests call fullView instead of view. Nothing about test behaviour should change. The existing expected pixels and colours are the check that the shared helpers build the same states as the local copies did.